The contact-sheet tool lays pictures out at full size, so a few very wide screenshots can make a sheet far too wide to view or share comfortably. The sheet should stay within a sensible width by default and scale down pictures that would push it past that, with the user able to choose the limit. The tool should also report its version the way the other radio-slider tools do.

Today main parses --columns, OUT and the CAPTION=PICTURE.png entries, then calls WriteContactSheet with pictures, columns, the output path and an error string. Nothing caps the width, so one wide picture widens every cell. The contact-sheet code needs to take a maximum width and scale all pictures by one shared factor so cells keep the same proportions. The tests fix the default at 2560 pixels as kSheetMaxWidth, and they compute the cell width as the limit minus the margins, divided by the column count. Here I only add a --max-width option that defaults to kSheetMaxWidth and pass it as a trailing argument. The default must stay in the library so a caller that leaves it out still gets 2560. I keep the "(2560)" in the help text in line with that constant.

The option needs a range check. The lower bound is 1. For the upper bound I use FrameCanvas::kMaxSize rather than an arbitrary number, because a sheet wider than the canvas can hold cannot be drawn anyway. How a limit too small for the margins is handled probably needs a look in the sheet code. I also add --version using RADIO_SLIDER_VERSION, as the sim tool now does. The header comment gets the new usage. The tests pin the shared scale factor, the 2560 default width, and pixel colours inside each scaled picture and just outside each one narrower than the widest.